The preview cannot drive the digital view. The mouse wheel on the picture and pointing at a spot to frame it do nothing to the Settings page's digital zoom and its rectangle. Both should act exactly as if the user had moved the zoom slider or dragged the rectangle, and the page should keep showing what the camera actually holds.

Today SettingTab offers updateFromState and scaleForDpi, besides maxScrollAreaSize and form() for tests. The digital zoom slider (eptzSlider) and the rectangle (eptzController) react only to the user's hands on the page, and refreshing them is buried inside refreshSettingForm. That function also resets the scroll position and redraws every other section. The preview needs four things: to read the current zoom and pan/tilt as the page shows them, to set a zoom, to move the view, and to redisplay what CurrentValues holds without sending anything. I give SettingTab small pass-throughs for these. The reading side comes straight from the widgets, and getPan/getTilt are cast to int for framing::PanTilt.

For the changing side, I route through SettingInterlocks rather than setting the widgets directly. That keeps the same rules the slider and rectangle already obey: nothing happens while Auto Zoom (autoFrame) is on, nothing happens when the zoom is already at the requested value, and the view moves only while the zoom is above kNoZoom. For redisplay, I split the digital-zoom part of refreshSettingForm into its own refreshDigitalView, so the preview can resync without scrolling the page to the top. Tests should cover several cases. Zoom and move must be ignored under Auto Zoom. A move must be ignored at no zoom. Both must send the same changes the slider and the rectangle send. showDigitalView must send nothing.